Reading money amounts from database floating values is slow on bills with many rows. Each double is turned into text through Qt's number formatting and then parsed, and a bill reads thousands of these. I want that reading to be faster. The units it returns must stay exactly what Qt's 15-significant-digit text would parse to, for every value and on both SQLite and PostgreSQL.

Right now moneyUnits takes any Double or Float QVariant, formats it with QString::number(d, 'g', 15) and hands the string to parseMoneyUnits. Other values are trimmed with toString and go the same way. The Qt formatting is the costly step when it runs per cell. std::to_chars with chars_format::general and precision 15 writes the same correctly rounded digits into a stack buffer. I'll use it and wrap the result with QString::fromLatin1. The catch is where the two texts differ. Qt picks exponent form when it is shorter, so it gives "1e+06" where to_chars may write a plain decimal, but both parse to the same units. At very small or very large magnitudes the exponent forms may not match. So I use to_chars only for zero or for a magnitude of at least 0.001 and below 1e15. Anything outside that range, or a to_chars error, falls back to Qt's formatting. Non-floating values keep their path unchanged, and the comment should now mention PostgreSQL NUMERIC as well.

The test should check that moneyUnits(QVariant(d)) equals parseMoneyUnits of Qt's 15-digit text. It should cover edge values such as ±0, ±0.001, 0.0009999, 1e6, 1e14+0.5, 999999999999999, 1e15 and 1e-7. It should also run a deterministic xorshift sweep of cent amounts and of values scaled across many powers of ten, both positive and negative.